Short one-line accessors and stub functions across the SDK sources are spread over three or more lines: the platform service getters, the Linux placeholder stubs, and simple Velto methods. The formatting is inconsistent with the house style, which allows short functions on a single line. Reflow them so trivial bodies read compactly and the formatter stops flagging or churning these files, with no change in behaviour.

The platform getters such as bundleInfo, clock, deviceInfo, httpClient, localeInfo and mainQueue each return current over the matching slot with a linux_os fallback. Today each one spans three lines even though its body is a single return. The same holds for the linux_os placeholder stubs that just call std::abort, and for Velto::initialize, flush and debugMode. In swapIn, the guarded store under `if (fake)` sits on its own line. This is the layout a formatter produces when short functions and short ifs may not be merged. The wanted style probably permits both, so I am collapsing these onto one line wherever they fit the column limit.

I leave networkReachability multi-line because the one-line form would be too long. That tells me the column limit has to be respected rather than everything being forced flat. This is purely a whitespace change: no logic, memory orders or fallbacks move. The formatter configuration probably needs the matching settings so the result sticks, and that still needs a look. No new tests are needed. The existing suite should still pass unchanged, and a format check in CI would be the right guard.